The subprocess layer can only create one-way pipes through its table of system calls, so a parent and child cannot share a single bidirectional channel. I want a way to get a connected pair of close-on-exec stream endpoints through the same injectable call table, so tests can still fake it.

Right now kSystemCalls is an OsCalls table of lambdas around fcntl, fork, pipe2 with O_CLOEXEC, poll, waitpid and kill. Callers reach the OS only through this table, which is what lets tests substitute fakes. pipe2 gives one read end and one write end. A two-way conversation with a child would need two pipes and four descriptors. One AF_UNIX SOCK_STREAM socketpair gives two descriptors, each usable in both directions. I pass SOCK_CLOEXEC so the new entry matches pipe2's close-on-exec behavior. Each end then has to be deliberately kept open in the child across exec, the same way the pipe ends probably are today. I also need sys/socket.h.

OsCalls is an aggregate filled by position, so I have to add the new member in the same slot, right after the pipe entry. Every other OsCalls initializer, including test fakes, needs the same update, and those still need checking. A test should check that the real entry returns 0 and gives two descriptors that both have FD_CLOEXEC set. It should also check that data written on one end is read on the other in both directions.